When a command contributed by one of the main window's features runs, keyboard focus does not return to the main grid. The user then has to click back into the list before they can go on navigating by keyboard. The main window's own commands already hand focus back to the grid this way. Feature commands should behave the same, so the main form acts consistently whichever part of the program owns the command.

In the TMainForm constructor, bindOwnCommands() runs first and then each feature's bind(*this). The form's own commands probably get their after-run hook set somewhere inside bindOwnCommands. The commands a feature registers through the registry's add() get no such hook, so after they run focus stays wherever the dialog or menu left it. The cleanest fix is to ask the registry for every added command once all features have bound, and give each one a setAfterRun that calls qv::giveFocusBack(this, DBGrid1). The registry currently only looks an added command up by object name. So I need an accessor that returns them all, in the order they were added. I prefer that to making every feature set the hook itself: features shouldn't know about DBGrid1, and one loop in the form covers future features too. I need to check that setAfterRun replaces rather than chains. A feature that already set its own after-run hook would lose it.

The same build moves the query, scope and order calls on xb::Table behind index(). That means including table_index.h here as well. The calls in showEntry become e->index().queryActive() and e->index().queryBit(recno), with the behaviour unchanged. A test should trigger a feature-added command and check that DBGrid1 has focus afterwards. It should also check that showEntry still refuses a record outside the active query when the user declines.